The benchmark program builds its shared source database itself when the file is missing, with its own copies of the employee count, month span and end date. Any other benchmark needing the same file would repeat that logic and could drift. The generation should live in one shared place.

Today, main in this benchmark checks whether ORVANE_BENCH_FILE exists. When it does not, it fills a TDemoOptions with 300 employees, 36 months and an end date of 30 June 2026, and writes to a ".part" file first. It then renames that file into place so a half-written file is never taken as the source. The constants Until and Employees and the include of demogen.h exist only for this step. Other benchmarks that copy the same source database would need the same code, and the parameters could diverge between them.

I'm moving that logic into a shared helper, EnsureBenchFile, in a benchfile.h one directory up. This file then calls it and drops the local constants and the demogen include. The helper has to keep the write-to-temporary-then-rename behaviour and the same parameters, so that an existing cached file stays valid. The copy into the temp work file after the call does not change. A check should confirm that a missing file is generated once and that an existing one is left untouched.